The GUI tests repeat the same setup by hand in many places. Several tests add a "Pocket" iPod and songs, open the window, and set the review checkbox. Others tick the review on, press Sync and wait for the action list. The daily-use tests build a music library with a "Road Trip" playlist through a local helper, and one of them also attaches the iPod. Every test that holds a run has to take the gate and install the holding bus itself, and nothing puts the old bus back. The shared harness should provide these steps so the tests stay short, consistent and less fragile.

Right now HoldingBus only wraps another bus. Its gate, the flags and the inner pointer are all public, so a test like the unplugged-iPod one has to call gate.Take() and then SetNotificationBus(&holding) by hand. When the object is destroyed, nothing releases the gate or restores the window's bus. I want HoldingBus to manage itself. The constructor takes the gate and installs the bus. The destructor releases the gate and sets the bus back to the inner one. Tests use a WaitUntilHeld() that waits on the holding flag and a Release() to let the run go on. Release guards with an atomic exchange on a new released flag, so an explicit release followed by destruction releases the semaphore only once instead of twice. Once this works, the members can become private, which keeps tests from poking the gate directly.

The repeated setup moves into Gui. AddLibrary takes over the local MakeLibrary from the daily-use tests. I'm making the playlist optional through a trip flag, and an attach volume folds in the separate open-and-AttachIPod step. This means the musiclib include moves from the test files into the harness source. OpenOnPocket adds the IPOD volume named Pocket, adds the songs, opens the window, and turns the review off explicitly. It also stores the mount point in a new ipod member so tests can check Titles(gui.ipod). Review() ticks ShowActionsListCkBox, clicks Sync and returns WaitForReview(). I considered a single flag on RunSync, but RunSync already waits for the end of the run. Reviewing needs its own wait, so a separate method reads more clearly.

Edge cases to handle: AddLibrary with an empty titles list, where titles.front() is only reached inside the loop and so stays safe; a HoldingBus that never reaches its hold line, where the destructor must still release it; and the ASSERTs inside void helpers, which only return from the helper. The existing tests should still pass with these helpers and give the same titles, results and status text.